The parallel-crawl consistency test is brittle and slow. When the crawl without -j fails for one option set, for example because an option is not understood or nothing gets fetched, the whole test aborts. The remaining option sets for that site and all later sites never run. A single timeout in one variant does the same. Failures should be reported with the baseline's output and the run should go on, so one bad combination does not hide the others. The test also spends time on redundant runs, and one filter pattern misses the HTML pages its site serves.

Right now, for every site and each of its option sets, the test runs a crawl without -j as the baseline. It asserts that this run did not time out and fetched at least one request. Then it reruns with "-j 1", "-j 8", and "-j 8" with delayed answers on delayed sites. The navigation site's first option set also gets "-j 64" delayed. Each of these asserts that it did not time out. Because these are ASSERT macros inside nested loops, the first failure returns from the test body. A broken option set early in Sites() therefore hides every later comparison. The failure message also carries only the tag, not what the tool printed, so it is hard to tell why nothing was fetched.

I will turn the baseline check into ADD_FAILURE with the baseline's out and err, then continue to the next option set. A variant timeout gets the same treatment: report it with its label and continue. The test still fails, but the report covers everything. Guarding each comparison against an empty baseline matters because comparing against an empty run proves nothing. I prefer this over EXPECT_FALSE, which would let the loop carry on and compare against garbage.

To cut cost, "-j 1" only needs to run once per site, on the first option set. The interesting parallelism is 8 and above. I will compute a "first" flag from the address of the front option set, and reuse it for the navigation "-j 64" condition, which already used that comparison. The bare {"-d", "3", "-stat"} set for one site adds little beyond its neighbours, so I drop it. On the site whose start path is "/", the filter regex leaves out html, so the filtered run never descends through pages. Adding html to the alternation makes that option set exercise real traversal.

Because the failures now stream output, I include <iostream>. Whether anything outside this test depends on the dropped option set still needs a look. The test should still pin down that exitCode, out and err match the baseline for every variant that ran. Any baseline or variant failure should be recorded without stopping the sweep.